When a mesh in a 3DS file has several pivot chunks, the loader sums them in file order and takes the sum off each vertex once. In float this can land somewhere different from taking each pivot off in turn. The gap is usually a few units in the last place, but it is far larger when pivots cancel. Meshes should end where subtracting every pivot one after another, in file order, puts them. Loads must stay linear in file size even for files crafted with huge numbers of pivots.

Today ReadPivot folds each pivot into a running total per mesh in `pivotTotals`. The first pivot starts the sum, so a single zero pivot keeps its sign. FinishMeshes3DS then subtracts that total from every vertex once. The header comment already admits this can differ from taking the pivots off one by one. The rounding makes it easy to show. A vertex y of 1.5 with pivots of 2^24 and -2^24 should end at 2 when they come off in turn, because 1.5 less 2^24 rounds to even at -16777214. The summed pivots are 0 and leave 1.5. Zeros of mixed sign behave differently too, and so do chains like 63.87 less 182.52, less 73.46, less -192.11.

So I want to keep the pivots themselves per mesh, in file order. The context holds a `std::vector<Vector3>` per mesh instead of a total, and ReadPivot just appends. A separate helper at finish time subtracts each pivot from every vertex in turn.

The cost is the catch. One by one is pivots × vertices subtractions, and a crafted file can pile up pivot chunks on a 65535-vertex mesh. The existing long-track test puts 10000 pivots on 4096 vertices, and BM_PivotGrowth goes up to 10000 pivots on 65520 vertices. I'll cap the work at 2^24 subtractions. That leaves room for 256 pivots even on the largest mesh, and stays within a modest cost per byte of file, since each pivot chunk is 18 bytes and each vertex 12. Beyond the cap I fall back to summing in file order and subtracting once. That fallback rounds differently, but only crafted files reach it, and the load stays linear. The fallback still starts the sum from the first pivot, so the sign of zero is handled as before. A single pivot is always under the budget, because 65535 vertices is far below 2^24, so it always comes off as it stands.

I also have to handle edge cases. I compare with `pivots.size() <= budget / vertexCount`, which avoids overflow in the product. That means a mesh with zero vertices must return early to avoid dividing by zero. The normals and bounds step after the move is unchanged.

Other pieces follow. The FinishMeshes3DS header comment needs new wording. The long-tracks comment should note that its grid mesh sits beyond the budget, though both ways give exact integers there. A benchmark where both sizes are beyond the budget would confirm the fallback grows linearly.

The new test should pin bit patterns, not approximate values, for each of these cases. Pivots taking nearly all of x should leave 0x35cd0000. The cancelling 2^24 pair should give engine z of -2. Mixed-sign zeros should all end at +0. The three pivots within 200 should leave 0xb7800000 on engine y. Every other coordinate should be +0.